The per-group settings dialog offers only a free-text "Last Message Read" field. That value also encodes where the next run starts: a negative number means the newest N articles, and 0 means everything the server has. Nobody can tell this from the form, so users have to know the convention or guess. The dialog should state plainly what the next run will take, with after the last message read, only the newest N, or every article as choices. The choice and the number should stay in step, so users can pick a behaviour without learning the encoding.

Right now TForm5 builds a form with the group name, the QWK conference, and a plain QLineEdit for Last Message Read. The edit's value is the only place the start of the next run is kept. A negative value means "the newest that many" and 0 means "all the server has". The header comment I am writing says the same. The dialog does nothing to explain this. I also plan to have EditGroupSettings prefill a never-fetched group with the value from qwk::FirstFetchLastRead. That will often be a negative or zero number, so the convention becomes even more visible, and it needs a readable face.

I will not replace the edit, and I will not store the choice as a separate field. Last Message Read is still what accept() reads and what the rest of the program understands. The edit stays authoritative. A QComboBox named NextRunChoice with the three options, plus a QSpinBox named NewestCount for N, sits in a row above it. The two sides follow each other. ChoiceFromLastRead parses the trimmed text. A valid negative number selects "Only the newest" and copies its magnitude into the spin box, capped at the spin box's maximum of 1000000. Empty text or 0 selects "Every article". Anything else selects "after the last message read", including text that does not parse, so the edit's content is left for accept() to judge. LastReadFromChoice writes the negated count or "0" back. For the first option no number can be invented, so it selects the edit's text and gives the edit focus for the user to type one.

Each side's change handler changes the other side, so the updates would loop. A following_ flag guards both methods, and whichever one starts first ignores the echo. That is simpler than QSignalBlocker around each setter, though I include the header anyway. The spin box is enabled only when "Only the newest" is selected. Both directions set that enabled state, so it stays right whichever side the user touches. I call ChoiceFromLastRead once in the constructor, after the connections, so the row reflects the empty starting text. The caller then sets the text, and the textChanged connection brings the choice up to date.

Some edge cases need care. A count larger than an int can hold gets clamped by std::min before the cast. Whitespace around the number is trimmed, as the parse does. Switching to the first option when the edit already holds a negative number leaves that number in place but selected, so the next keystroke replaces it. Because ChoiceFromLastRead runs only on textChanged, the combo box says "after the last message read" while the edit still holds the negative number, until the user types.

Tests should find the widgets by object name. Setting "-50" should give index 1 and a count of 50 with the spin box enabled. Setting "0" or an empty string should give index 2. "1234" should give index 0 with the spin box disabled. Choosing index 1 with a count of 200 should put "-200" in the edit. Choosing index 2 should put "0" there. Neither direction should recurse.